When a hand is restarted, the main menu comes back up and just sits there waiting for the player to click Start again, even though the player has already chosen to keep playing. After a hand restart, the menu should start the next game by itself, shortly after it is shown, with the same setup a manual start gives: names seated, the table heading shown, and the game put into its starting phase.

Today the menu starts a game only when the player presses Start. That path seats the names, calls the showTable action with a heading, and hides the menu. The test fixture already checks this for a manual start. Nothing lets the caller say "this menu is being shown after a hand restart, just carry on", so the player gets an extra click every time a hand is redone.

I'll add a handRestart option to MainMenuOptions. When it is set, showMenu queues the same start routine the Start button uses, probably on a timer so the menu is shown first and the event loop stays in control, instead of starting inside showMenu. Reusing the Start routine keeps one code path for seating and the heading, rather than copying that logic for the restart case. I also want a beforeStart action that fires at the point the game starts. That gives the test a clean way to record state.gamePhase at that moment, and it lets real callers prepare state before the table appears. The fixture will set beforeStart to capture phaseAtStart, which starts at -1 so a hook that never fires is easy to spot.

The test builds the menu with handRestart on and buttons off, calls showMenu, then pumps events with short sleeps until the menu hides, giving up after 100 rounds. It should pin three things: the menu hides, the phase seen when beforeStart runs is 1, and the heading is " Bil Gan FRO You", matching the seated names. I still need to check that the phase is set to 1 before beforeStart runs, and that a normal makeMenu without handRestart never starts by itself.